Every Qt test binary builds its own application object and its own loop that pumps events until a condition holds. This is repeated and inconsistent: some create a QApplication, some a QCoreApplication, and each picks its own offscreen setup and polling interval. The platform test main should share one application setup and one bounded wait with the other tests, so that every test behaves the same way.

Right now the platform test main does two things itself. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication on the stack from argc and argv. It also defines tbtest::WaitUntil, which uses a QElapsedTimer, calls processEvents with a 20 ms cap, and sleeps 1 ms between polls. Other test files create their own static applications and their own ServeEventsUntil-style loops. Those files now call tbtest::Application and tbtest::WaitUntil from a shared support header, so this file's WaitUntil would become a duplicate definition. I'll delete it and call tbtest::Application(argv[0]) before InitGoogleTest. That assumes the shared helper handles the offscreen default and keeps a single lazily created instance alive, which still needs a look. The Qt includes then go away.

There are edge cases. The hung-run retry branch runs before the application exists, and that order is kept. Because Application takes only a name, Qt no longer sees the real argv, so any Qt command-line options stop working. A test should check that the offscreen platform is still chosen when the variable is unset, and that WaitUntil returns false once its timeout runs out.